When a Ley 21.227 import line has a type outside the allowed range, the error reads "tipo inválido, puee estar entre 13 y 15". "puee" is a typo. Users should see "debe estar entre 13 y 15", which is correct Spanish and says plainly what is required.

The ImportaLey21227 test in MovPersonalVentanaTest feeds a row with type 12 and expects "Línea 1: tipo inválido, puee estar entre 13 y 15" with no rows imported. The test locks in the typo, so fixing the text in the import code alone would break it. I am correcting user-facing spelling in several places, such as "remueraciones" in the payroll warning. This message gets the same treatment, with "debe" as the word the sentence needs.

The import routine that builds this message still needs a look, to change its literal to match. The test's case table then expects the corrected string, and the count for "tipo 12" stays at 0. The check should stay an exact string match, not a substring match, so a later typo is caught too. The other cases, such as "faltan columnas" and the unknown-RUT lines, do not change.